The shape-table cache hands out a table whose bins are filled one at a time, on demand. Every reader of the pool has to notice a placeholder "unfilled" entry and call back into the cache to fill that bin before using it. That slows down and complicates the paths that read the pool, and it keeps a separate lazily-filled table object alive for each slot. I want every table to be complete the moment the cache returns it, including when a slot is reused for a new shape. Each entry should match what the cell's own rejection table holds for that bin once filled.

Right now each slot owns a `rejection_tables` built from its single cell. `pool_` is a vector that starts out full of `unfilled_entry`. On `acquire`, the code copies the slot's entries into the pool, writing `unfilled_entry` for every bin not yet filled, which on a fresh slot is all of them. The real work happens later in `fill(table, bin)`: it fills the bin in the slot's tables, bumps `fills_`, and writes the entry's bits into the pool. An empty slot is recognised by a null `tables` pointer. Because of this scheme, an entry for a filled bin that decides nothing (open on both sides) must never equal the sentinel, and any consumer has to branch on it.

Now that a bin's bounds can be computed cheaply from the cell alone (the bin range no longer calls `ldexp`), I'll compute every bin of the table inside `acquire`, using a free function that maps (cell, bin) to bounds. That lets the per-slot `rejection_tables` go away entirely. Since the pointer no longer marks occupancy, the slot needs an explicit `used` flag: it is checked when choosing a free slot and when deciding whether to erase the old shape from `by_shape_`. The pool is now always written in full before it is read, so it can be an uninitialised array rather than a vector filled with the sentinel. `fills_` then grows by `entries_per_table` on each acquire that fills a slot. Keeping lazy filling and only making it faster would still leave the sentinel check on every read, which is what I want to get rid of.

The header needs matching edits: the slot struct, the pool's type and its accessor, and removal of `fill`, `filled` and `unfilled_entry`. Any callers of those still need a look. The test should check every bin, for two shapes and for a replaced slot, against a `rejection_tables` of the same cell after filling, and should check that the slot's cell matches.